Helpers that speculate on a chunk of seeds currently score every candidate they find inside their own step. The committing thread, when it takes a chunk over, has to wait for a helper to finish that step, scoring included. Scoring is also wasted when the step is later rejected rather than committed. The wanted behaviour: a speculative step ends once its region is found. Its candidates are scored only if the step is committed, and they go through the same queue the committing thread already uses for its own candidates. Records must still come out in seed order.

Today a helper's speculative run calls run_seed on each position it does not skip. That grows the region and scores it, and the resulting SegmentRecord goes into Result::records, with its step number in record_steps. When the committing thread accepts a logged step that found something, it calls add_record. That either appends the record directly to records_ or, if candidates of its own are still waiting to be scored, pushes it onto waiting_. waiting_ is a deque of optional records. An empty entry in it stands for "the next candidate in deferred_". retire_waiting walks waiting_ and resolves each empty entry against the front of deferred_.

The cost is that scoring happens inside the helper's step. Scoring only reads the gradient field, so nothing later depends on it, yet it lengthens the step. The committing thread sometimes waits for a helper to finish its step before taking the chunk over, and that wait includes the scoring. A step that is never committed (a conflict, a seed taken meanwhile, a handover) has been scored for nothing.

So I want the helper to call find_candidate instead of run_seed and store the LineRect. Result then holds candidates and candidate_steps in place of records and record_steps. The sparse layout stays as it is: most steps find nothing, and a value per step would be copied for each.

On commit, an accepted step with a candidate goes through the same path run_live already uses: it is pushed onto deferred_ under deferred_mutex_. I'll factor that push into a small defer(rect) helper and call it from both places. Helpers already take deferred candidates first, so the scoring moves to whichever thread is free.

Once every candidate goes through deferred_, seed order is simply queue order. waiting_, the Waiting alias and add_record all become unnecessary. retire_waiting can loop over deferred_ directly. It stops at the first unscored candidate unless `finish` is set, and in that case it scores the candidate itself so any error surfaces on this thread. The next_deferred_ sanity check and decrement stay as they are. The comment on the front access should now say that only this thread adds or removes candidates.

The other callers of retire_waiting keep their semantics, but they need a look to confirm that none assumed waiting_ could be empty while deferred_ was not. I also need to check whether run_seed is still used elsewhere, and whether SegmentRecord is still needed by Result's users. The header comment on the speculation scheme should describe the new split: a helper's step ends with its region, and scoring waits for commit.

One edge case is a step that throws SeedTakenMeanwhile after find_candidate has already pushed a candidate. The push happens only after find_candidate returns, and end_step follows it, so a throw inside find_candidate leaves nothing behind. Another is a rejected step that falls back to run_live. That path queues its own candidate, so order still holds. Direct steps are untouched.

Tests should pin down that the records, order included, are identical to a single-threaded run across several helper counts, including runs where conflicts force recomputation. They should also check that an error raised while scoring a committed speculative candidate still reaches the caller through the finish path of retire_waiting.